The drawing board is invisible to screen readers. It has no accessible name, and nothing says in words what the board shows, so blind users can't follow a drawing. The board should be announced as "Ploča" with a spoken description of its contents after each drawing. Rapid redraws must not flood the tools: they should get at most a few updates a second, and always the latest. The About box, which today opens only on double-click, should also be reachable from assistive tools.

Today the board widget is a QFrame that holds an ImageSurface, paints it inside a sunken frame, takes focus on click, and emits doubleClicked for the About box. Assistive technology gets nothing from it. I add a describe(text) call for callers to use after a drawing. Pushing every description straight out would spam a screen reader during fast redraws, so I throttle with a single-shot QTimer called descriptionHold_, set to descriptionHoldMs (250). If the hold is not active, the text is published at once and the hold starts. If it is active, the text is stored in pendingDescription_, and publishDescription sends it when the timer fires. That way the last description always arrives. Throttling this way is better than debouncing every call, because a lone change is still spoken immediately.

requestAbout has to defer the doubleClicked emission to the event loop, because the About box is modal and would block the reply to the accessibility action. An event() override probably handles the accessibility-side plumbing, and the name "Ploča" has to be set; the interface or action wiring elsewhere still needs a look. Tests should check that the first describe publishes at once and sets isDescriptionHeld. A burst of calls should yield only the last pending text after the hold. requestAbout must not emit synchronously.